Catalogue message texts longer than a status text are cut at a fixed byte count. In a multibyte client character set such as UTF-8, that can split a character and leave a broken trailing byte. Catalogue texts should be cut at a whole character of the client's set, the same way every other status text is cut.

Today CopyCut measures the catalogue text with strnlen up to kMessageTextSize - 1 and copies that many bytes. For a text of 200 "é" characters in UTF-8, each two bytes, the cut falls at byte 255, which is the middle of a character. Elsewhere, CopyStatusText already cuts at a character boundary through wire::StatusTextLength with ClientStatusCharSet(). I want both to share one helper, ClientStatusTextLength. It does a cheap strnlen first and looks up the client's character set only when the text is longer than kStatusTextLimit. Calling StatusTextLength directly in CopyCut would also work, but it runs strlen over the whole text and a set lookup on every call. A static_assert ties kStatusTextLimit to kMessageTextSize - 1, so the buffer size and the status limit cannot drift apart.

The existing test, where 300 'c' characters come back as 255, must still pass, since ASCII cuts exactly at the limit. The new test writes 200 two-byte characters, sets a UTF-8 scope with StatusCharSetScope, and expects the first 254 bytes, which is 127 whole characters.